When a VOB of a two-angle interleaved block is truncated and the disc is exported again, the export keeps a partly written last VOBU in each angle, and is only tested with cuts on whole sector boundaries. The angles still end up with equal times, but the navigation fields of the kept units can disagree with what is written: a VOBU's end, or the next unit of its angle. Every angle should keep only the whole units that all angles have, including when the file stops part way through a sector. Every navigation field a reader checks should then match the units and the tables.

Today the parameterised cut test truncates the exported VTS_01_1.VOB a given fraction of the way through one VOBU, always keeping at least the NAV pack, and always on a sector boundary. For the cuts inside angle 2 it expects no "Angle 1 of cell" warning. The comment says both angles keep as many VOBUs, the last one partly. So the current trimming equalises the VOBU count per angle but lets the last unit be a torn one. The test then checks only the warning, that the two angle times match and that every NAV pointer names a NAV pack in the map. It never checks that a VOBU's end address or its next-unit pointer agrees with what is on disc.

That is the gap. A torn last unit has a NAV pack whose end field points past the data that remains. Even if the pointers are rewritten to name existing NAV packs, the unit still lies about its own extent. The rule I want is stricter: each angle keeps only the whole units that every angle has. Here that is one unit each. If the cut falls in angle 2's first unit, both angles keep their first VOBU. Angle 1 then gives up its intact second piece whenever angle 2's second piece is torn, so the "Angle 1 of cell" warning becomes expected for the cuts in or at angle 2 piece 2. It stays absent for the cut inside angle 2 piece 1.

I could keep the count-based trimming and just patch the end fields of the torn unit. But that leaves an angle ending on a unit whose video was cut mid-stream, and the angle contents would no longer cover the same span. Dropping to the common whole units keeps the angles truly equal and makes every kept unit self-consistent, which is what a reader verifying the navigation data expects.

The edge cases belong in the parameter table. A negative fraction lets the file stop exactly at the start of a unit, with not even its NAV pack kept, as in BeforeAngle2Piece2. A partial-sector tail covers files whose length is not a multiple of the sector size. An extra field adds that many bytes past the kept sectors, and I use 1000. I add partial-sector variants for the cuts inside angle 1 piece 2, inside angle 2 pieces 1 and 2, and at the starts of angle 2 piece 2 and angle 1 piece 2. The at-start angle 1 case is new, and I expect it to warn as well. The partial bytes must be ignored as an incomplete sector, not read as one.

The test itself gains a pass through kxtest::IfoCheck on the output. It joins every reported record's kind and fields into a string that must come out empty, so any disagreement is printed readably next to the log dump. The existing pointer check stays. The multi-angle disc helper in the shared fixture also calls AddProgram with b rather than b + 1. Probably the program entry was pointing one cell off, which the stricter check would flag. I need to confirm that against how the cells are numbered there.

On the production side, the export's trimming of interleaved blocks needs to compute the units every angle holds whole. A unit is whole only if its full extent to the next NAV pack, or to the file end, is present in full sectors. The export then cuts each angle to that count and warns when angle 1 loses units. It must also rewrite the end and next-unit fields of the new last units, which still needs a careful look in the writer.